The station agent's service-table lookup is duplicated. IsKnownAgent and the code that resolves an agent's location each dig the "lookup" belief out of the belief database and search it by name on their own. Callers need one shared way to get an agent's service entry, not just a yes/no answer, so the two cannot drift apart.

Today IsKnownAgent checks the communicator and the name, asks the ANS client to look up the agent, and then fetches the "lookup" belief as a CListBelief. It searches that belief's list with find_element(name) and only reports whether something was found. AgentLocation repeats the same belief fetch and table search by hand and casts the hit to CServiceInfo to read its location. I want one const member on CStationAgent that returns the first entry named exactly `name` as a const CServiceInfo pointer owned by the table. IsKnownAgent becomes a null check on it, and AgentLocation calls it directly. I am returning the entry rather than a flag because AgentLocation needs the URL.

There is one edge case. The new helper has to stand on its own, so it returns null when there is no communicator, no belief DB, no name, no "lookup" belief, or no table. IsKnownAgent used to call get_beliefdb() without checking it. One behavioural nuance: IsKnownAgent now casts to CServiceInfo, so a same-named entry of another type no longer counts as known. A test should pin that down, along with the null cases and the first-match rule. The header only needs a forward declaration of CServiceInfo, and the source file includes its header.